When a Targa file is cut short and holds less pixel data than its header promises, opening it today either gives a clip of the full claimed size or fails with a vague "refused" error. The open should fail instead, with an error and a log line that say the file is damaged. The user then learns the real cause, and no huge frame gets made for nothing.

Right now OpenClipZev reports failure in only two ways. It gives ZEV_ERR_REFUSED when a module matched the file and then turned it down, and ZEV_ERR_UNKNOWN_FORMAT when no module matched. A module has no way to say "this is my format, but the file is truncated." Targa_Open reads the header and closes the file without comparing what is left against the pixel data the header needs. I'll give modules a public ReportDamagedClipZev in the header. It logs the reason through HdcMessageRun and sets a ZEV_CLIP_DAMAGED flag on the clip. OpenClipZev then maps that flag to a new ZEV_ERR_DAMAGED code. If a later module does take the file, the flag is cleared so the clip doesn't carry a stale damage mark. The user-facing LoadFailure text also needs a case for the new code. A flag is better than a new return value from the open callback, because the module interface stays as it is.

The Targa check compares the bytes left after the header with Targa_LeastPixelBytes(h). For run-length files that minimum is a lower bound. The test should cover cut-short and just-enough cases for uncompressed and compressed files, and a zero-width image. On each failure it should check the error code and that the last log line mentions "damaged". Separately, the painted-frame cleanup becomes a public RemovePaintedFramesZev, so that FrameMap_Read can delete the files named by the old map before replacing it.